Exporting a plan to DXF builds the whole drawing in memory before anything reaches the disk. With a large plan that is slow and memory-hungry, and the cursor gives no hint that anything is happening. When the write fails, the message often gives a vague reason. The export should write as it goes, show a busy cursor, leave any existing file untouched on failure, and report the system's real reason.

Today ExportDxf fills a DxfExportFile and then calls file.Finish() to get one big string, which it passes to plat::WriteWholeFile. Every byte of the drawing sits in memory until the end. The only failure information is whatever errno happens to hold afterwards, falling back to EINVAL, so a full disk or a file-size limit can be reported wrongly. I want the platform layer to offer a replacing file that is written in pieces into a temporary file and renamed over the target only on commit, keeping errno-style error numbers. DxfExportFile then needs a way to stream into it and to commit. This keeps the atomic-replace guarantee that WriteWholeFile gave, which writing straight to the final name would lose.

I'll move the drawing into a helper that returns 0 or an error number, with EIO when commit fails without a recorded reason. The helper also returns early if the stream cannot be opened, before any header is written. An empty name is probably still refused with EINVAL by the replacing file's constructor, but that needs checking. A plat::WaitCursor covers only the writing, so the failure dialog appears with the normal cursor. Tests should pin down that a given-up or failed write leaves the old file and no temporary file behind, and that errors like EFBIG and ENOENT are reported.